When the MPEG tag writer rewrites a file through a temporary copy (keeping the tags, applying ID3v2 or lyrics caches, applying a cached APEv2 tag), nothing confirms that the file it is about to put in place still holds the tags we meant to write. A malformed tag block, or one built wrong, could be renamed over the original and the user's tags would be lost without a word. Before the rename, the rewritten file should be read back and checked to hold every tag entry that was meant to be written, the way the FLAC and Opus writers are also getting checked.

Today RewriteFile opens the source, creates a TOSKReplacementFile next to it, streams each TPiece into it (literal bytes when SourceLength is negative, otherwise a range copied from the source), and the replacement then takes the original's place. Its only checks are that the writes succeed and the sizes match. The tag bytes in the pieces are never parsed again, so a tag block that the readers would take apart differently than it was meant is caught by nobody until the user looks.

The replacement file seems to be the right place to hook a read-back, since the FLAC and Opus savers in this same round hand it the entries they meant through SetMeantTags, and a shared reader compares those against every tag of the rewritten file, one found entry per meant entry. What RewriteFile lacks is a way to be told what was meant. I add a QStringList AMeantTags parameter, defaulting to empty in the header so any other callers keep compiling and are simply not checked, and pass it to temporary.SetMeantTags right after Create succeeds.

The harder question is what counts as "meant". I could use the in-memory tag objects the callers have, but that would check what we intended rather than what the bytes say. Parsing the very bytes being written, as the new file will be read, catches a builder that produces something its own reader sees differently. So I add two helpers in the anonymous namespace. ID3v2Entries takes a piece and, only if it is literal bytes (SourceLength below zero) starting with "ID3", loads it into a TOSKAudioFileID3v2TagClass through a QBuffer from the beginning and asks TOSKRewriteReadBack::Entries for its entries. APEv2Entries does the same for a TOSKAPEv2Tag, loading from the end, since an APEv2 tag is found by its footer.

At the call sites: in RewriteKeepingTags the front piece is the kept ID3v2 tag only when AKeepID3v2 is set, so I pass its entries in that case and an empty list otherwise. In ApplyID3AndLyricsTags the front piece may be the new ID3v2 bytes or may be an audio range; the helper returns nothing in the latter case, which is what I want, so no extra branching is needed there. In ApplyCachedAPE2Tag I compute the entries right from the ape bytes after pushing them. Lyrics3v2 and ID3v1 pieces are copied from what the file already had or from a cache, and I leave them out of the meant list for now; the reader checks that meant entries are present, not that nothing else is, so extra tags in the file do no harm.

Edge cases: an empty or absent ID3v2 produces no entries and so no demand. A name written twice must be found twice, which the reader already handles by removing each match. If the bytes of a tag fail to parse, the helpers yield fewer entries and the check is weaker but never falsely fails; it is worth a look later whether that should instead be an error. The buffer is opened read-only on a copy of the bytes, so the pieces themselves are untouched.

Tests should pin down that a normal ID3v2 rewrite and a cached APEv2 apply still succeed and end with the same entries; that a rewrite with no ID3v2 kept passes an empty list; and that when the written tag bytes would not read back to the meant entries, the replacement is refused and the original file stays as it was.